The practice window's click and Return handlers still carry VB-style names like Chip_Click, BackButton_Click, Row_Click and Answer_Return. The rest of the codebase uses camelCase verb-style names. They should be renamed consistently so the window reads like the other windows and callers stop mixing conventions.

The PracticeWindow header declares its event handlers as Chip_Click, BackButton_Click, ClearButton_Click, HintButton_Click, NextButton_Click, AnswerButton_Click, RestartButton_Click, End_Click, CloseBox_Click, Row_Click and Answer_Return. The value and reading windows are moving to names like fiveBandsClicked and measuredReturnPressed, so this window should follow. I'll rename each to the matching camelCase form: chipClicked, backButtonClicked, endClicked, rowClicked, answerReturnPressed, and so on. Signatures stay the same, so this is purely a rename with no behaviour change. I'll leave Return_Key for now, since this step is only the click and return handlers.

Every caller has to move with the header. That means the wire() lambdas and the out-of-line definitions in the implementation file, the screenshot tool's answer helper and loops, and the reference-picture tests that call NextButton_Click and answer through these methods. The existing tests drive the handlers directly, so once they compile against the new names they confirm the behaviour is unchanged.